When a register state file is neither a valid SQLite database nor JSON, the open fails with "ошибка JSON". Examples are binary garbage, blank text, or a database whose header is damaged. It should instead be reported as a damaged file, so users are told what is actually wrong.

Today `looksLikeJsonState` treats anything that does not begin with the exact SQLite header "SQLite format 3\0" as JSON. So a blank file, stray bytes, or a database with one corrupted header byte all go to the JSON importer, and the user sees "ошибка JSON". That is misleading, most of all for a database that is merely damaged. I'd rather flip the test. Content counts as JSON only if, after an optional UTF‑8 byte order mark and trimming whitespace, it starts with '{' or '['. Everything else goes to SQLite, which can then call it damaged. Matching on more header variants is not the answer, because the damaged cases never match any header.

Some edge cases still need care. A cut-off JSON object must still say "ошибка JSON", and "[]" must still report that it is not a state file. The header comment on `looksLikeJsonState` also has to change. The test rows should pin these down. Garbage and blank text should give "файл поврежден". So should a 4096-byte database with the header typo "formaX". The truncated-JSON and array rows keep their messages.